Typing quickly into the label data editor's grid loses or reorders characters. When the key that opens a cell's editor is followed by more keys, those keys can go astray. On a list cell, the typed letter should pick the first matching item. Tab and Shift+Tab should end an edit and move to the next or previous cell. Tests also cannot simulate keys arriving as a real window system delivers them, so this behaviour is not covered.

Today the test helpers can only type into one control directly, with a press and release for each key. A real window system queues the keys, and each key goes to whatever widget has the focus when it arrives. On the grid side, ShowEditorChar calls ShowEditor and then posts the character to the in-place edit. If ShowEditor, or a cell editor's handler, lets waiting messages run, the queued keys reach the grid before the editor shows. They can then reopen the editor or be handled as grid keys. The fix belongs in the grid: hold those keys back while the editor opens, then give them to the focused editor. A dropdown list takes the typed prefix as an item choice rather than as text. The column editors also need an EditingControl to target.

For the test header I am declaring TypeAsWindowSystem and PressAsWindowSystem, which take a form rather than a control. Routing goes by focus, and the events are run afterwards. When VARSONA_XDOTOOL is set, xdotool sends the keys through a real X server. KeysThroughXServer reports which path is in use. The tests should pin down several things:
- the first key begins the new text;
- a list cell picks the item that starts with the typed letter;
- Enter commits and closes the editor;
- Tab moves between cells while the focus stays in the grid.
If the platform gives the window no focus, the tests should skip.